The MusicBrainz service test for failed exchanges is hard to read and only loosely checked. It builds its own "closed port" by opening a loopback server and letting it go, which another process could reuse. It repeats try/catch boilerplate, and it mixes in an unrelated check on an unusable base address. It should state plainly that a refused connection or a time-out is reported as a network error, never as "no result". It should also show that a timed-out lookup is sent exactly once and is not retried without the artist.

Today `FailuresOfTheExchange` finds a dead port by starting a `LoopbackServer` in an inner scope, reading its port and letting it close. Nothing stops that port from being bound again before the request goes out, so the refused-connection case rests on luck. Both failure cases use the same pattern: a try, `FAIL() << "no error"`, then a catch on `AppError` that checks the kind. The time-out case also compares the exact text "The request timed out.". Last, the test checks that an address like "not an address" yields an empty `MusicBrainzResult`. That is a different behaviour from a failed exchange and doesn't belong under this test's name.

I'll get the unreachable address from the shared closed-port helper, so this file stops inventing its own, and I'll use the shared throw-expectation helper for both cases. That means including those two test headers. The assertion becomes "throws a network error", which is what the test is about. I'll drop the exact time-out wording so the test doesn't break when the message is rephrased, since the kind is the contract here. I'll also drop the bad-address check. Whether that behaviour is still covered somewhere else needs a look before I settle on this, and if it isn't, it deserves its own test rather than staying here.

The test's claim that a failure "is not repeated without the artist" was never actually checked, so I'll add it. After the timed-out lookup, the fixture server's `requests()` should hold exactly one entry. That pins down that a time-out doesn't trigger a fallback query. The slow response stays at 3s against a 150ms request timeout, so the time-out fires reliably and the server never finishes answering. A short comment above the test will state the rule being checked: both kinds of failure are network errors and are not repeated.